Painting a filled rectangle with rivets, or with a gradient, makes and deletes a GDI brush for every small area it fills. Each rivet alone takes several brushes, and a gradient fill makes a brush it never uses. This churn slows painting of surfaces with many rivets or bands and adds needless object traffic. Filling areas in a single colour should not need a brush at all. The painted pixels must stay exactly as they are today: solid backgrounds, hatches with the background colour in their gaps, gradients, raised and sunken rivets. An out-of-range brush style must still paint nothing.

Today `FillRectangle` always builds a brush first. That is a hatch brush when `brush_style_` is non-zero, otherwise a solid brush of `background_color_`. If the brush cannot be made it returns. Otherwise it enters opaque background mode and either fills with the brush or calls `PaintGradient`, so a gradient pays for a brush it never touches. `Square` creates a solid brush for each call, and `DrawRivet` also wraps its squares in an opaque background-mode scope. With many rivets this means many brush creations and deletions just to colour a few pixels.

I plan to use a direct single-colour fill in the graphics layer, one that writes the same pixels FillRect would with a solid brush but makes no object. `Square` will use it, and so will the solid-background case. The hatch case keeps its real brush and opaque mode, because the gaps must show the background colour. The opaque scope in `DrawRivet` can go, since solid fills do not read the background mode. I would rather restructure the branches than cache brushes per colour, because rivet colours change square by square and a cache would only add lifetime bookkeeping.

One behaviour needs care. An invalid style used to stop everything, rivets included, only because hatch-brush creation failed. Once the brush is no longer made up front, I need an explicit range check that returns when `brush_style_` is below 0 or above `HS_DIAGCROSS + 1`. I should confirm that this range matches what `CreateHatchBrush` accepts. `PaintGradient` will now run outside the opaque scope, and I still need to check it does not depend on that mode. Saturated rivet rectangles are fine, because the new fill clips to the bitmap and paints nothing when the area is empty. Tests should compare pixels for solid, each hatch, gradient and every rivet style, check that out-of-range styles paint nothing, and check that `LiveObjectCount` shows no leftover objects.